Closing the settings dialog with Escape should behave exactly like pressing Cancel. Edits typed before Escape must be discarded, the stored values restored, and the dialog marked rejected, so that abandoned changes never turn up at the next save.

The existing OkApplyAndCancel test already checks that clicking cxButton3 (Cancel) puts the stored values back into controls such as cxComboBoxColorSpace and ComboBoxTransferMode and leaves result() at QDialog::Rejected. Escape takes a different route in a QDialog: the base class's key handling calls reject() directly instead of going through the Cancel button's click handler. If the value restoration is tied only to that button, an Escape close probably skips it. The form then keeps whatever was typed, and a later Apply or OK would save it. The fix probably belongs in the dialog's reject path, so every way of rejecting runs the same restore logic, rather than in a special case for the Escape key. I still need to check how the dialog class wires its Cancel handling.

For the test, I change the colour space combo to index 3, show the dialog, and send a real Escape KeyPress through QCoreApplication::sendEvent. That exercises the genuine QDialog key path instead of calling reject() by hand. The test then checks that the dialog is hidden, that the combo is back at its stored index 2, and that result() is Rejected. This needs the QKeyEvent and QCoreApplication includes.